The state_calc sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some calls are wrapped even though they fit within the column limit. I want these files brought back in line with what the formatter produces, so that later diffs stay clean and only show real changes.

In this file the include of StatementLines.h sits above StateTaxReturnCalcEngine.h. A case-sensitive sort places "StateTaxReturnCalcEngine" before "StatementLines", because 'T' sorts before 'm'. So the formatter's include sorting reorders them. The snprintf call in setIntDivInfo that builds the "||%d||%d||%d" tail is also split across two lines, though it fits on one within the configured limit. The formatter joins it. Nothing about behaviour changes. The format string, its arguments, the tail-length calculation against intdiv::kRowInfoMaxLength and the cutText call all stay exactly as they are.

I'll run the formatter over every file it touches rather than hand-editing just this one. The same include swap and rewrapping appear in the sibling state_calc sources, and rewrapping alone appears in a primitives header and in a command-line tool. Reformatting by hand would risk drifting from the tool again. No new tests are needed. The existing ones should pass unchanged, and a check with the formatter should report nothing left to change.